The media listing and the file serving both follow links wherever they point. A link placed inside the media folder that points at a directory or file outside it, such as the app's data directory holding the LAN token, shows up in the media asset and folder lists, and the HTTP routes serve what lies behind it. Only things whose real location is inside the root should be listed or served. Links that stay inside the root, such as an alias to another file or folder in the same root, should keep working as they do now.

Today `WalkChain::enter` canonicalises each directory with `fs::canonical` and only refuses it if that fails or that real path is already on the chain. That stops link cycles and nothing more. `walk_media_assets` adds every entry whose followed status is a regular file, and `walk_media_folders` lists every entry that `fs::is_directory` reports, which also follows links. So a directory link to somewhere outside gets entered and its contents listed, and a file link to an outside file is listed directly. `resolve_served_file` has the same gap: it returns any regular file it reaches.

I could stop following links entirely by using symlink status, but the existing `LinkCyclesEndTheWalks` test relies on an `alias` folder link inside the root, and in-root aliases are useful. So I keep following links but bound them. The first real path pushed onto the chain is the real root, so `enter` can refuse any later directory whose resolved path is not within `chain_.front()`. Files and listed folders get a separate `inside_root` check against the same front entry. In the folder walk this check comes before listing and before descending, so an outside folder is neither shown nor walked. The path resolution and containment test should live in a shared support helper, `resolved_path` and `path_is_within`, so that the served-file check (`resolves_inside`) compares paths the same way. Resolution failures, such as broken links, count as outside.

The tests should pin down several cases. A folder link and a file link leading out are not listed, while an in-root file alias still is. For the HTTP routes, outside links under media and under the web directory both return 404 and serve nothing from behind the link, while in-root file and directory links still serve their content.